Each relay's start function sets its own subset of server fields by hand, so hooks it never mentions, such as the device-fd, client, device, pass and UART callbacks, keep whatever they held before. Every relay should start from a clean, consistent configuration.

Today MAIN_TcpServer_start binds a reference to s_stTcpServer and fills in only pszName, u16Port, pfnFrame and pu8Pending before calling Soip_Start. Every other hook in SoipServerAttr_S is left alone. Static storage probably starts zeroed, but nothing guarantees that once the struct has been touched. The sibling UART, guest, IR and KVM starters clear three different handfuls of fields, so the servers are inconsistent and adding a field means editing every starter.

I'll add one shared Soip_Init that stores the name and port and sets every hook and buffer to null. Each starter then sets only the fields it actually uses. I prefer this to writing out the missing nullptr lines in each starter, because that list drifts whenever the struct grows. Here the TCP server keeps its frame hook and pending buffer and goes straight through s_stTcpServer. A test should check that after start the TCP server has pfnPass, pfnDevFd, pfnFromClient, pfnFromDev and pstUart null while the frame path still works.